Windows report problems through the message box in their own ways. Some build the text and title by hand from separate string constants. Others keep private warn helpers that hard-code an "input error" title. The box also cannot ask a yes/no question. I want any window to be able to show a message from the shared message table, with its matching title, an optional detail line and a filled-in value, and to ask a yes/no question, all in one consistent way.

Today the MessageBox interface has only Show, which takes a finished message and a title and displays an exclamation icon with OK. Callers assemble everything themselves. BodeWindow keeps a Warn helper that always uses the input-error title. Its reference loader concatenates the read-failed text, the path and the CSV problem with newlines and passes the file-read title. Each window repeats that work, so titles and layout can drift apart from the messages table in common/messages.h. I'll add a pure virtual Ask that returns true only for Yes; No and closing the box both return false. The Qt box and the recording test box will both need to implement it. On top of the interface I'll put small inline helpers keyed by MessageId. They take the message's text, fill its "{}" through FillIn, and add the detail on its own line only when the detail is non-empty. The title comes from the table entry.

This beats a helper per window because the table already pairs text with title. The console side will get a matching MessageId overload of ReportFailure. Including messages.h here lets the windows drop their own include of it. A test should check that an empty detail leaves no trailing newline, that the fill lands in the "{}", that the title matches the table entry, and that Ask's answer is passed back to the caller.